The per-pair distance callbacks in the level-scan matchers (arcs, strokes, regions, pairs, bindings, contours) are not guaranteed to be inlined into ScanLev's inner loop. The compiler may emit them as real calls, and those calls are paid for every candidate pair. I want the distance helpers and the lambdas passed to ScanLev forced inline across all these matchers, so the hot loop stays call-free, with no change in the distances computed.

ScanLev takes a lambda that is called for each candidate pair (i, j) with a position term p, and writes the distance through d. In the arc matcher that lambda calls Dist, which calls DirDiff. Those helpers are only marked plain `inline`, which is a linkage hint, and the lambda has no attribute at all. So whether the whole chain gets folded into the scan loop is up to the optimizer's heuristics, and in the innermost loop a leftover call costs a lot. The fix is to put the project's KT_INLINE marker on the helper functions and on the lambda itself. For the lambda it goes after the parameter list, where attribute syntax is accepted. I'm probably relying on KT_INLINE expanding to a compiler-specific always-inline attribute; I still need to look at how it is defined for each supported compiler.

I'm doing this by hand rather than restructuring ScanLev, so the arithmetic order stays exactly as it is. For example, Dist still adds the two amplitude differences before weighting. The other matchers need the same treatment: Str, Rsg, Paar, Bndg and Cnt. A test should check that the matched indices and distances are bit-identical to before.